Importing members from a CSV file into the register can leave it half-written. If the database refuses one row partway through, for example a later member after earlier ones have already gone in, the rows before it stay in the register. The user is then left with an inconsistent list and no clear message. The import should go in entirely or not at all, whether the register lives in the local file or on a club's server. On failure the user should be told that nothing was imported and the register is unchanged. Once the cause is fixed, running the import again should bring in every member.

The import window, frmImportar, loads a CSV and writes members when Command1 is clicked. Today a failure on one insert probably leaves the earlier inserts committed. The apparent cause is that the rows are not wrapped in one transaction on the connection where the register actually lives. That connection can be the local database behind kPalConnection or a club server. The import code and the connection handling still need a look to confirm this. What I want is a single transaction opened on whichever back end holds the socios table. It commits only if every row succeeds and rolls back otherwise. On rollback the error message should begin with "No se ha importado nada; el registro de socios queda como estaba." followed by the detail.

I'd rather not pre-validate the file or delete the partial rows afterwards. The database can refuse a row for reasons the importer cannot foresee, and a compensating cleanup could itself fail. A real transaction is the only honest all-or-nothing guarantee. A second click after the cause is fixed must start cleanly, so the window should not keep stale state from the failed attempt.

For the test, I need a refusal that happens after some writes have already succeeded. The fixture socios_punto_y_coma_windows1252.csv adds member 23 third, after two others, so refusing licence 23 hits after earlier rows are written. Locally a SQLite trigger raises abort on that licence. On the server a check constraint on slicencia does the same job. The test runs on both back ends through BothBackEndsTest, which needs test_server.h included. It should pin down three things. There are exactly two messages, the second carrying the rollback text. The licences listed through MemberRegister are empty after the failure. Once the refusal is lifted, a second click yields all four licences.